The address form's data tables only exist once something calls an explicit allocation step, and their rows are bare field arrays that must be copied into and out of address and sender records every time a file is read, a record is taken from the form, or the Shift JIS check runs. A forgotten allocation call leaves empty tables, and the copying has to be kept in step with the record types. The tables should be usable from construction and hold the records themselves. Paging and the registered-name list must behave as they do now.

Right now the view works with two row types, AddressFormTables::AddressRow and SenderRow, which are plain vectors of strings. Before using them, code such as readSideFile, onUnicodeFile, onFileNewData and onFileOpenData calls Tables.allocate(). In loadPage I take the size of the chosen table as the row count. Until allocation that size is zero, so any page of 1 or more returns early. When onNewEntry fills the name combo, it walks the whole table and stops at the first row whose name field is empty, because that is the only way it can tell where the filled rows end. Elsewhere, helpers like recordOf copy rows into records field by field just so RecordChecks can inspect them.

I am making the tables hold AddressRecord and SenderRecord directly. They will be ready from the AddressFormTables constructor, with the page map reset there and again in clear(). That lets me drop every allocate() call and the row-to-record copying. In loadPage the bound becomes the fixed capacity AddressFormTables::Rows instead of a runtime size. Page 0 still shows an empty record, now a default AddressRecord or SenderRecord. The index becomes a plain int, since the tables are probably indexed that way. In onNewEntry I fill the list from the table's own count() instead of looking for an empty-name sentinel. It is cleaner than keeping a loop that only worked because unused rows happened to be blank.

What still needs a look is how count() is defined. If it counts something other than the leading records that have a name, the combo contents could shift compared with today. A test should cover these cases: page 0 gives blank fields, a page above Rows leaves the form unchanged, and a page within range shows the stored record cut to each field's inputLimit. The name list should match the records that were read, in order, for both the addressee and sender sides.